Windows are getting their own editor-draft slots, stored under numbered keys beside the original draft key. A symlinked settings file holding such draft keys should still count as this program's settings text. Today it is rejected, because the check accepts only a fixed list of known keys.

Right now PlainIniFormat::isTextOf takes a QStringList and accepts an entry line only if the list contains its key, compared with PlainIniFormat::keyCase. The symlink branch of notSettingsTextBecause passes programSettingsKeys(). Per-window draft slots make the key set open-ended: "stack/editorDraft<n + 1>" for any slot n > 0. A list can't hold that, and padding it with some guessed number of slots would be arbitrary. So I'm changing the parameter to a predicate, std::function<bool(const QString&)>. The caller then passes isProgramSettingsKey, which can recognise the spelling editorDraftKey produces through editorDraftSlot. Section lines, comments and blanks keep the rules they have now.

The case-insensitive comparison moves out of isTextOf and into the predicate, so isProgramSettingsKey has to compare keys the way the settings files do. The header needs <functional>, and its comment needs rewording. The tests need a small oneOf helper that wraps a key list. They should still check that linked text is accepted and that composed output passes isTextOf for its own keys. A draft-slot key in a symlinked file probably deserves its own case too.